The grid search has two paths, a plain scan and a faster tiled one, and they are meant to give the same nearest pixel for every station. Random comparisons between them almost never produce exact distance ties. So nothing checks the case where two pixels in different tiles are exactly as far from a station. When that happens, the fast path must keep the pixel the plain scan meets first, no matter which tile it visits first. Results must not depend on the path chosen.

The fast path probably works tile by tile. It bounds each tile by a lower distance derived from the tile's extent, and it may visit tiles in a different order from the plain row-and-column scan. If a pixel replaces the current best only when it is strictly closer, the winner of a tie is whichever pixel the fast path reaches first. That can differ from the plain scan, whose first pixel in search order stays. The existing `expect_same_results` checks use random seeds and would rarely hit an exact tie, so I want a deliberate case.

I build a grid of `2 * nearest_index::tile_size + 8` on each side. Only three pixels count. Two tie candidates sit at (3, 3) in the first tile and at a late index in the last tile row and column. They have the same latitude as the station and longitudes of -0.001 and 0.001, one on each side of it. I assert up front that their distances are exactly equal, so the test cannot pass by accident. A third pixel, farther north, widens the cap of one tile so that tile yields the smaller bound. I run this twice, putting that pixel once in the later tile and once in the earlier one. That way both visiting orders are covered, whichever way the fast path ranks tiles.

For each case, both `search_path::plain` and `search_path::fast` must return (3, 3). If the fast path fails, the fix is probably a tie-break on search order whenever distances are equal, rather than on visit order. I'll check how it compares candidates before deciding.